The scheme editor on the main window only shows things: its fields follow whichever row the list last had clicked, typing in them changes nothing, the split text comes out garbled for non-ASCII schemes, and the field-count label next to it never updates. Saving a picture offers only BMP or JPEG, always starts in the dialog's default folder, and gives no plain failure message. The splash also stays up after start-up. I want the editor to edit the selected scheme and stay consistent after adds and deletes, PNG export that remembers the last folder, and the splash gone when the window appears.

Right now ShowScheme reads lbUserDefDecode->currentRow() and copies that scheme into the edit boxes, and a clicked signal on the list calls ShowScheme again. The list widget is therefore the only record of which scheme is being edited. Nothing ties that row to the workbench, so once a scheme is added or deleted the row and the fields can point at different schemes. I am moving the selection into the model. The workbench now has SelectedScheme, SelectScheme, AddScheme, DeleteScheme and SetSchemeField, and its header promises that after a delete no field ever edits a scheme other than the one it shows. ShowScheme will read model_->SelectedScheme(). RefreshSchemeLists will move the list's current row to match it whenever the two differ. The old clicked connection goes away, because selecting a row now has to go through the workbench. That wiring, along with the field edit handlers, belongs in ConnectSchemeHandlers in its own source file, and the constructor calls it after ConnectLanguageHandlers. ConnectFileHandlers gets called the same way.

Filling the boxes programmatically raises the edits' change signals. With edit handlers now writing into the scheme, refilling the fields would write the same values straight back, or write -1 while one box is briefly out of step with the others. So ShowScheme saves syncing_, sets it for the duration, and restores the previous value at the end rather than clearing it, which is safe if a caller is already syncing. The handlers probably check that flag before calling SetSchemeField; I still need to confirm that in the schemes file.

The split text is stored as GBK bytes, and the field setters take UTF-8. The old code wrapped the raw bytes with Q(), so Chinese text came out mangled. It should go through GbkToUtf8, the same as the list captions already do. MyLabel1 then shows Workbench::SplitFieldCount of that UTF-8 text, and shows an empty string when nothing is selected (i < 0). Without a selection the fields fall back to a default UserScheme, which gives zeros and empty texts. setCurrentRow with -1 should clear the list's current row. SelectedScheme is a ptrdiff_t, so I convert it explicitly.

For SavePicture I replace the hand-built QFileDialog with RunFileDialog, passing a FileDialogRequest. The request starts in StartFolder(), carries the object names tests already look up, lists the JPEG or BMP filter first and then sPngFilter, and keeps BMP as the default suffix on the bitmap dialog. After the user accepts, UseFolder records the folder. The format becomes PNG when the second filter is chosen or the path already ends in a PNG extension, per PictureFormatOf. Otherwise it stays JPEG or BMP. One vireo::SavePicture call replaces the separate ExportJpeg and ExportBmp callbacks, and a failure now shows sSavePictureFailed. That text must exist in the language files, and so must sPngFilter.

The splash is held as fmAbout_ through SetSplash. On the first showEvent I hide it, before cmbLanguageChange and any queued start-up messages, so a message box never ends up behind it. When there is no splash, AboutWindow creates its own about box later.

Tests should cover these cases. Deleting the selected scheme leaves the fields showing the scheme now in its place, and the list row stays in step. With no selection the label is empty and the fields are zero. A GBK split text round-trips and drives MyLabel1's count. Refreshing the fields does not change the stored scheme. Choosing the PNG filter, or typing a .png name in the BMP dialog, writes PNG. A second dialog opens in the folder used last. The splash is hidden after the first show.